The graph scaling and drawing code works on one global graph state. The decimal separator of tick labels and the R square sits in its own global variable, and graph kinds are passed around as bare integers. Because of this, the batch tool and the tests cannot keep a state of their own: they have to reset a shared global and hope nothing else touched it. Each routine should work on the graph state it is given and take the graph kind by name, not by number. The decimal separator should be part of that state.

Today ScaleAxes, ToPixels, SetGraphTexts, PixelColumn and PixelRow all reach for the global GraphState. Graph kinds arrive as ints 1, 2, 3, 4 and 7, and kind 2 is handled through a default branch. The drawing side reads a separate GraphDecimalSeparator global and pulls RSquare straight out of AnalysisWorkspace. The test fixture copes by assigning TGraphState{} in SetUp and aliasing the global. I'll pass a TGraphState& (const where only read) into every routine and switch on a TGraphKind enum, which lives in its own header that this one now includes. The separator becomes a DecimalSeparator field defaulting to '.'. The windows set the user's separator and the batch tool keeps the point. I considered leaving the global and wrapping it in a save/restore, but that still couples the tests and the batch tool to hidden state. The declaration extern GraphState can stay, so the program still has one state for its run, just passed in explicitly.

With an enum, the RunoffPrediction case gets named explicitly instead of falling into default. The switch then covers every kind, and the compiler can warn if a kind is ever added. In the drawer, TPen carries the state as const, and the R square comes in as a parameter. Every caller of these routines needs updating. Tests should own a local TGraphState and check that scaling for each kind, the pixel mapping and the titles behave as before. They should also check that a non-default separator reaches the tick labels.